The skin scan is about to start treating archives that are not writable by their owner as read-only files and leaving them out of the list. The test pool copies the published archives with QFile::copy, which keeps the source permissions. When the published archives are read-only, the pool's copies would drop out of the scan and break the tests. The pool's copies should still be listed as skins.

Right now makePool copies each published .wsz from realSkins + "/wsz/" into the pool folder with QFile::copy and fails only when the copy itself fails. QFile::copy carries over the source permissions. If the shared skins are installed read-only, the copies come out read-only too. The new archive check in the scan needs the file to be owner-writable, the same attribute rule folders follow, so those copies would quietly stop counting as skins. Every test built on the pool would then see fewer skins than it expects.

The fix is to add WriteOwner to whatever permissions the copy ends up with. I keep the existing bits rather than setting a fixed mask, which is what the skinscan test's copy helper does with ReadOwner | WriteOwner. A failed setPermissions should go through the same "cannot copy" error path, so the pool doesn't go on half-built. A short comment next to the call should explain why the bit is set. Tests that depend on the pool should keep listing these archives.